The image import fuzz harness is far less effective on PNG inputs than it should be. Nearly every mutation of a PNG chunk breaks that chunk's checksum, so the decoder rejects the input early and header, palette and pixel handling barely get exercised. The harness also hands the decoder the fuzzer's own input buffer, and that may hide reads just past the end of the input. I want PNG mutations to reach the deeper decoding code, and reads one byte past the input to be reported. The header comment should also say how the harness is now built and run.

Right now LLVMFuzzerTestOneInput wraps the raw libFuzzer pointer in a Buffer with a const_cast and passes it straight to loadImage through DataSourceBuffer. Whatever bytes the fuzzer produces go to the decoder unchanged. For PNG that is a poor fit. Each chunk ends with a CRC-32 over its type and data, so any mutation inside a chunk almost always invalidates that CRC. The decoder then refuses the input before it parses the header, palette or pixel data, and coverage stays low no matter how long the run lasts.

My fix is to repair the checksums before decoding. If the input begins with the 8-byte PNG signature, I walk the chunks from offset 8. Each chunk has a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. I recompute the CRC over type plus data and write it back big-endian. I'll write a small table-free CRC-32 (reflected polynomial 0xedb88320, initial value all ones, final inversion) so the harness needs nothing extra from zlib. I'm not pulling in a custom mutator. Repairing in the harness keeps libFuzzer's normal mutation loop and works with the existing corpus.

The walk has to be careful about bounds. It continues only while at least 12 bytes remain, which is the minimum chunk size. The length check is written as `length > bytes.size() - at - 12`, so there is no unsigned overflow even for a length close to 0xffffffff. A chunk whose length runs past the end stops the walk and keeps its CRC as it is. That is fine, because truncated chunks are refused anyway. Inputs that don't start with the signature are left alone, so JPEG and other formats see the fuzzer's bytes exactly. Writing into the input requires a copy, since libFuzzer's data is const and must not be modified.

That copy is also what lets the harness report reads one byte past the input. The vector holds exactly `size` bytes, and the Buffer is built over `bytes.data()` with `bytes.size()`, so AddressSanitizer should report any read just past the end. I think libFuzzer's own buffer probably already has that property, but owning the allocation makes it certain. The existing guard rejecting sizes above 0xffffffff stays ahead of the copy, so the uint32_t cast on the size remains valid.

The header comment still describes a hand-built clang++ command with explicit size-limit defines. I'll rewrite it to point at tests/fuzz/CMakeLists.txt with -DLUME_FUZZ=ON and a run line that uses tests/fuzz/image.dict. Whether those CMake and dictionary pieces exist and set the lower limits still needs checking. Adding <algorithm> for std::equal is the only include change. Two checks would pin this down. A corpus PNG with one deliberately corrupted CRC should now get past the checksum stage. A PNG whose last chunk length overruns the end should leave the walk without touching out-of-range bytes.